The command-line commands (marks, po, print, search, export/compare) each declare their own copy of the same failure type and build the same "(usage: …)" message with exit status 2 by hand. A change to one copy would quietly drift from the others. These should share one definition. Alongside that, the places that look up a setting's description name the nullable result in a way that doesn't say it may be missing; the name should read plainly as "is this a known setting". None of this should change any behaviour.

Each command file repeats a struct holding a message and a status that defaults to 1, and a usageError helper that appends " (usage: " plus the usage text and a closing parenthesis, with status 2. I want one shared header that holds the failure type and a helper that builds the usage failure. Each command's usageError then just forwards to it, so its call sites stay as they are. ExportCommand keeps its two-argument form because export and compare have different usage strings.

In this file, defaultText, text and integer each call FindSetting and keep the pointer in a local called spec, and tableDefault and databasePassword elsewhere do the same. FindSetting returns null for an unknown section and key, and every caller checks for that first. I'll rename the local to known everywhere so the null check reads as "if this is a known setting", and keep the name the same across files. It is purely a local rename. I won't touch FindSetting or SettingSpec. Renaming the field or the function would spread much further for no gain.

Nothing observable should move, so tests should pin the current behaviour. An unknown key gives an empty default. DefaultFolder and DataFolder defaults resolve to the configured default folder, and Literal returns the spec's literal. text on an Integer setting returns the clamped number, not the raw stored text. integer falls back to the default when the stored text doesn't parse, and clamps to [minimum, maximum] only when minimum < maximum, otherwise to the int range. For the commands, a usage error should still print the same message and exit with 2, and other failures with 1.